When a controller is found by discovery, its backup file takes a different name than when it is given with --hosts. The same controller then ends up with two separate histories in the backup folder. It should get one file name either way, so that both kinds of run add to one history.

Right now runBackup builds each job's file name with BackupRunner::fileName(dir, host, …). For --hosts it passes an empty QString as the third argument. For discovered controllers it passes controller.secondLine, the controller's second display line. So a controller whose second line says something like "Halle 1" probably gets that text in its file name when discovered, but only its address when named by hand. Backups of one device therefore land in two files. The second line is also text a user can edit, so it makes a poor key for history. The address is the only value both paths have, so I name the file from the address alone and drop the third argument at both call sites.

The fileName signature in BackupRunner still has to lose that parameter, and any other callers need a look. A test should start a simulator with a second line set. It should back it up once by --hosts and once by discovery on the loopback interface, and check that both runs report the same address-named .plim1 file. It should also check that only that one file exists for the address. The discovery check must tolerate other simulators answering the scan.